Shared pieces sit in the wrong places. The panel style, ready-flag and widget helpers live under app/, yet every panel uses them. Settings storage is there too. The link panel lives among the transport code, and the connection's "no network query running" state borrows a protocol constant. Folders should reflect who depends on whom, and the connection should need nothing from the protocol layer.

Today frm_main defines panel_font itself. It pulls panel_style, settings_place and value_list from app/ and link_panel from link/. In reset_start_state it sets the connection's net query step to NOT_REPORTED. That constant comes from protocol/command.h, which connection.h includes only for that default. So the transport layer depends on the protocol layer for a single sentinel. I am giving Connection its own named "no query" value and dropping the include. I prefer this over keeping the shared constant, because the meaning (no query in flight) belongs to the connection. Its documented steps are 0..2, then 3 once the answer is in, so the sentinel has to stay clear of those.

The panel widget moves beside the other interface code. The styling and ready-flag helpers move to a UI folder, and settings and value lists move to a platform folder. panel_font should live with the panel style rather than in frm_main. I still need to confirm its definition lands in the style source, or the link fails. Every includer needs updating: the panels, the command-line tool, the settings tests and helpers, and the test probe and soak run. Anything that compared against NOT_REPORTED must switch too. The soak run's boundary check that net_query_step is back at rest after each run is the test that pins the rename down.